When a host's outage spans a period in which the computer was asleep or the local network was down, the host's outage length includes that time. That time belongs to no host: nobody was watching, or the fault was local. Outage durations should exclude sleep and local-outage periods that begin after the host's first failed round, so per-host downtime is not inflated.

Today `HostCollector::OnInfo` hands each informational entry to `Availability::OnInfo` and switches on the returned kind. For Sleep and Wake that means the held rounds are released only after availability has already taken the entry in. When a host outage closes, its seconds are simply the moment of the round that ends it, or the last failed moment when watching stops, minus `currentFirstAt`. Availability already writes each finished local outage or sleep in `EndPeriod`, with `open.when` and its length. But nothing passes those periods back to the hosts. So I record each one in a list that `TakeEnded` drains. Each down host whose outage began at or before the period's start adds its length to an `unwatched` counter, which is reset when a new outage opens. The counter is subtracted both in `Count` and in `CloseOutages`.

The ordering matters. Releasing before a sleep has to use the pre-sleep LocalDown state, so I need a static `Kind` that classifies the text without side effects, by the same prefixes. That lets me release first and then call `OnInfo`. Tests should put a sleep and a local outage inside one host outage and check that the reported seconds exclude them. They should also check that a period that began before the host's first failure is not subtracted.